When I open the Rename window and just press OK on the name it shows, which is the host's track name or the default, that name gets saved as a fixed instance name. From then on, renaming the track in the host no longer reaches other Ostrel windows. Confirming the shown name unchanged should leave the instance following the host. Typing should also replace the name at once, without first clearing the field.

Right now showRenameWindow fills the text editor with compareView->getOwnName(). On OK it takes whatever is in the field, trims it, cuts it to ViewStateXml::maxCompareNameLength and stores it in settings.instanceName. When no name was given, getOwnName() returns the host's (or default) name. So a plain OK turns that name into a given one, and the instance stops following the host. I'll capture the shown name before the window opens and pass it into the callback. The decision goes in a static renamedInstanceName(givenName, shownName, typed) so it can be tested without an AlertWindow. If no name was given and the trimmed text equals the shown name, the result stays empty. Otherwise it keeps the trimmed, cut text. I'm not comparing against the host's current name at confirm time, because the shown name is what the user actually saw and confirmed.

Edge cases need care. If a name was given, confirming it keeps it. Emptying it, even with spaces only, goes back to the host's. Typing the host's name over a given one makes it given on purpose, since the user chose it. Spaces around the host's name still count as unchanged. A name over the limit is cut to exactly maxCompareNameLength. Each of these becomes a case in the test. After showing the window I'll also focus the field and select all, so typing replaces the name.